Keyboard navigation on a form does not work as it should. The first tab-stop control, here the push button, is created with WS_TABSTOP but without WS_GROUP. Dialog-style keyboard handling then never sees a group start at it. Each group of tab stops should begin with a WS_GROUP control, so that Tab and the arrow keys move between groups the way they do in standard Windows forms.

Today the controls test expects the button's style to be WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON. So the back end gives the first focusable control WS_TABSTOP only. The label before it has no WS_TABSTOP, and nothing marks where a group begins. The dialog manager's group handling relies on WS_GROUP. Without it, arrow-key movement and group boundaries come out wrong. I want the back end to set WS_GROUP on the first tab-stop control it creates. Other controls keep their current styles. That way the fix stays inside window creation, and no component needs its own group flag.

Control creation is moving to the generic CreateControl path driven by ControlDescription, so the rule probably belongs in that path. The back end would track whether it has already placed a tab stop on the form. The test should pin the button's exact style, now including WS_GROUP, and call it out in the case name. The memo's expected style, which is WS_TABSTOP without WS_GROUP, stays the same. That shows only the first tab stop starts the group.